Every method call and property read or write from a Lua script does avoidable work on the hot path. A method call builds a fresh argument record each time, and a property lookup hashes the name case-insensitively on every access. Scripts that loop over objects pay this cost again and again. Once the engine is warm, method calls should not allocate, and repeated lookups of the same property name should be cheap. Results must stay the same, including for nested calls, errors and case-insensitive names.

Today `MethodClosure` declares a local `TKavo_ScriptFunctionData` for each call. Its `Args` and `Result` are probably built and freed every time. I can't replace it with one member on the host, because calls nest: a method can run Lua that calls back into another method while the outer record is still in use. So I'll keep a pool indexed by call depth on `TKavo_Lua`. The pool holds `unique_ptr`s, so references stay valid when the vector grows. Acquiring a record clears `Args`, which should keep its capacity, and resets `Result`. A small local struct with a destructor calls `ReleaseCallData`, so the depth goes back down on exceptions and normal exits alike. Because `lua_error` longjmps, I need to confirm that the error is raised only after this scope closes. The `failure` and `number` locals outside the block suggest it is, but I'll check.

For properties, `IndexClosure` and `NewIndexClosure` call `FindProperty` with a `string_view`, which hashes on every access. Lua interns strings, so the same key usually arrives at the same address. A small cache on `TScriptClassInfo`, keyed by that address, can skip the hash. An address can be reused after the string is collected, so a hit must also match the length and compare the stored bytes. Names too long for the stored buffer simply bypass the cache. Misses, including names that are not found, go through the normal lookup.

Tests should pin down several cases. Nested method calls must see separate argument records. The depth must recover after a failing call. Repeated and case-varied property access must return the same results as before. A different key at a reused address must not return a stale property. Long names and unknown names must still work.